A participant that passed the membership check when it joined stays in the call even after that check starts refusing it. On the periodic tick, each node should recheck its current participants and drop any that are now refused. It should log the reason and cut that link only, without disturbing the rest of the mesh.

As far as I can tell, the admission check runs only when a participant connects. After that, a peer stays in the participant set and in the stats for as long as its connection lives. A membership that gets revoked during the call is therefore never enforced. I want the periodic tick to rerun the check against every current participant and remove the ones it now refuses. It should log "llamada: participante <id> fuera: <reason>" using the local participant id, and close only that connection. The alternative is to announce a leave across the mesh, but revocation is local policy of the refusing node, so other nodes should keep their own links. The child harness probably needs a way to mark a device as refused and a way to force a tick. Both still need a look.

The test pins down several things. Node a logs the drop with reason not_member. The dropped peer sees a leave from a with reason "conexión cortada", meaning an ordinary cut and not a bye. After a short wait, b sees no leave at all. Finally, a's stats still list b and no longer list c.